Benchmarks of month computation can't measure a cold start. Each thread keeps a private cache of full-precision new-moon and solar-term instants, and nothing can empty it, so repeated runs of computeMonth get warm hits. We need a public way to reset this cache for the calling thread.

Right now cachedInstant holds its 64-slot array of CachedInstant as a thread_local static inside the function body. Slots are keyed by event, by the new-moon/term flag and by the year's correction. Because the array is local to the function, no other code can reach it, and nothing can invalidate it. Once a benchmark has computed consecutive months on a thread, every later iteration reuses those instants. The first-call cost never shows up again.

I'll move the array out to file scope as a thread_local, t_instantCache. cachedInstant will bind a reference to it, so lookup and storage don't change. Then I'll add clearInstantCache, which fills the array with default CachedInstant values so every slot has valid false. The declaration and its doc comment belong in the header next to computeMonth. The reset is per thread, so it only empties the calling thread's cache, and the docs should make that clear. I'd rather clear the cache than add a bypass flag, because this leaves the hot path untouched. A test should check that computeMonth returns identical results before and after a clear.